The frame window exposes the side-window bookkeeping directly. Tests ask the frame itself for the open side window of a View-menu command and toggle it through the frame. That lookup and toggling are being moved out of the frame into the component that manages its side panels. The game statistics tests should keep checking the same behaviour, now through that component.

Today the game statistics test checks after the close box or the close command that `Frame().SideWindow(ID_LIST_GAME_STATISTICS)` is null. It also checks that the close command on an already closed window does not reopen it. Once the side-window lookup lives on the panel component the frame hands out, `SideWindow` is probably no longer a member of the frame, so these checks would stop compiling. The sensible fix is to reach through `Frame().FramePanels()` rather than keep a forwarding method on the frame. The other side-window tests (legend, score, store, list printing, frame services) are being moved the same way, and that keeps one way to ask.

The test needs the panel header included, since the fixture probably only declares the accessor. What the test pins down stays as it is. Both the close box and the `CM_CLOSE_GAME_STATISTICS` command go through the toggle. Both clear `g_Settings.View.ListGameStatistics`, and both store the window's corner under "RectGameStatistics". The close command on a closed window leaves it closed. Only the route to the lookup changes, not any expected value.